A particle emitter's script hooks still do some Lua work outside protected mode. An emitter asks its script for a spawn position and direction, then reads the returned point and vector tables. A cloned emitter pushes its source object before calling the script's OnClone. Both steps can allocate, and an out-of-memory or similar error raised there has no handler, which can take down the whole process. Any such failure should be contained: the emitter keeps its defaults, or skips OnClone, and the engine keeps running, as it already does when the script's own call fails.

Right now `GetPositionAndDirection` calls the script's function. When that succeeds, it reads the two results directly with `ReadScriptPoint2D` and `ReadScriptVector2D` at `top + 1` and `top + 2`. Reading a table's fields can allocate, and nothing catches an error raised during that read. `LoadClonedScript` calls `source.PushToLua(T)` bare before `CallFunction("OnClone", 1, 0)`, and that push allocates too. `LoadedThread` reserves stack with plain `lua_checkstack`, which can also fail by raising an error rather than by returning false. The script's own call is already protected. The glue around it is not, and that is where an unhandled error can still occur.

The other bindings are moving to a shared helper for this: `Script::CheckStack` for the stack check and `Script::CallProtected(L, fn, nargs, nresults)` for running a small C++ body in protected mode. I'll use it here instead of wrapping each read in a hand-written `lua_CFunction`. For the read, I hand the two results over as the body's arguments, so inside the body they sit at 1 and 2. The lambda captures `p` and `d` and returns no results. The finiteness check then runs only when both the script call and the protected read return 0. For the clone, the body pushes the source and returns one result, which is left as OnClone's argument. If the push fails, OnClone is skipped, and the existing `lua_settop(T, top)` still clears the stack.

A failed read has to leave `position` and `direction` untouched. That means copying them only after every check passes, as the current code already does. Tests should cover three cases. First, an allocation failure forced while reading the returned tables: the engine must not abort, and the outputs must keep their defaults. Second, a failed push on clone: OnClone must not run, and the stack top must be restored. Third, normal results: they must still reach the particles unchanged.